The player has no level meter, so there is no visual sign of the audio output's loudness while a track plays. A meter should appear in the progress panel, with a few selectable styles (hidden, plus others) and a toggle, and the chosen style should be remembered. It must come alive when an entry starts playing or playback resumes, and fall to dark and stop working when playback stops or pauses, so it never shows stale levels or uses CPU while idle.

Right now the playback engine drives one periodic helper, the status thread. ShowNewEntry sets its period and resumes it when it is suspended and the call does not come from a tick. PauseOrResume resumes or suspends it. StopPlayback suspends it before freeing channels. Nothing polls the output for levels. A meter needs its own periodic round that reads the output stream's level, and it has to follow the same lifecycle: start on a new entry, resume with playback, and quiet down on stop or pause.

I will give the engine an optional pointer to the level thread, set from outside, and wake the meter through it at the two start points. Stopping works differently. If I suspended the thread outright, the bars would freeze at their last values. So the engine only requests a pause from the core-side meter state. The meter then decays to dark over its next rounds, and its thread puts itself to sleep. That request does not need the thread pointer, so it runs even when no thread is attached. Waking does need the pointer, so both wake calls check it for null. In StopPlayback the pause request has to come before FreeChannels, probably so the meter stops reading the stream while it goes away. Other code needs to change too: the app wiring creates the timer, registers the style commands, applies the saved style at load, and the window's panel hosts the meter. A test should check that stop and pause request a meter pause, that start and resume wake the thread, and that nothing fails when no thread is set.